The network test's throughput server can be held up for ever by one bad client. In send mode, a client that connects and never reads keeps a run's thread and its 100 MiB block alive indefinitely. In receive mode, a client that never sends does the same. Each new run leaves the older ones in place, so these stuck runs pile up without limit.

Two smaller faults also need fixing:
- The set-clock command's acknowledgement never reaches peers like nc or socat, which close their sending side right after the record.
- Impossible clock values, such as hour 25 or a year outside four digits, can be passed to the system clock as midnight or as a malformed date.

Today `initCtcpServer` reaps finished workers and stops the previous run's listening socket. A run that is already serving a client carries on to the end on its own thread. `sendRun` makes one blocking `::send` of the whole block per iteration, with only `MSG_NOSIGNAL`. If the peer never reads, that call never returns. `receiveRun` loops on a blocking `::recv`, which likewise waits for ever on a silent peer. Nothing bounds how many such runs exist, so every stuck client pins a thread and, in send mode, 100 MiB.

I want two limits. The first is a stall limit: a served client that takes or gives no byte for that long ends its run. The limit lives on the server, is copied into `Run` before the thread starts, and can be shortened by a test-access friend. For sending, I switch to non-blocking sends with `MSG_DONTWAIT` and `poll` for `POLLOUT` with the stall limit as timeout, looping until the block is out. That way the limit measures time without progress, not the whole transfer, which can legitimately be long. EINTR around `poll` and `send` must not count as failure. A zero from `poll` gets a warning before the run ends.

For receiving, `SO_RCVTIMEO` is enough, since `recv` returns whatever arrives. A timeout shows up as EAGAIN or EWOULDBLOCK; I log that case and then break as with any error.

The second limit caps live runs at two: the newest plus one earlier one still serving. Before a new run starts, while the cap is reached, the oldest run is stopped with its client aborted and then joined on the main thread. That join is bounded because shutting down the client socket wakes the blocked send, poll or recv.

There is a race in `stop`. It reads `clientFd` once, so a client accepted just after that read is never cut off, and the join could then wait out a full stall period or longer. I add an `abortRequested` atomic. `stop` sets it before loading `clientFd`, and the run checks it right after storing its client. With sequentially consistent atomics, at least one side sees the other, so the fresh client gets shut down either way. Stopping without abort keeps today's behaviour of only shutting down the listener.

For the acknowledgement, `connection->write` only queues the bytes. A peer that half-closes after its record already has end-of-input waiting. On the next read the socket sees it and drops what is still unsent, so I flush right after writing the ack.

In `setRtc`, I build `QDate` and `QTime` separately and check each one. `QDateTime` quietly turns an invalid time of day into midnight, so checking the combined value alone is not enough. I also require a year from 1 to 9999 so the formatted text always has four digits. The text is built only after these checks pass.

Tests should pin down:
- A half-closing peer receives the full acknowledgement.
- A data-driven table of clock values, valid and impossible, shows which ones are refused with the "invalid date and time" report.
- With a short stall limit, a non-reading send client and a silent receive client each end their run.
- Starting runs repeatedly never leaves more than two alive.

Because reports come from run threads, the test should collect them through the main thread's event loop in emission order, rather than reading a signal spy across threads.